When a window's outer rectangle is read and then written back while it is still windowed, the window can move or shrink. This happens when the window manager's frame becomes known, or changes, between the read and the write. Saving and restoring the window frame rectangle should put back exactly the same window. A late frame must not drift its position or size.

Today frameRect adds decorationMargins() to geometry(), and setFrameRect removes decorationMargins() from the outer rectangle it is given. If the margins read at the two moments differ, the round trip is lossy. This happens when Qt knew no frame yet at read time and learns it afterwards, or when the frame changes. The inner geometry then lands offset and smaller than the one the rectangle came from. I could try to make the margins stable, but their timing belongs to the window manager. It is simpler to remember the last outer rectangle handed out while windowed, together with the geometry it came from. When the same rectangle comes back, I restore that geometry directly. Any other rectangle still goes through the margin subtraction.

I record it only when fullScreenMode is off, so a full-screen read never overwrites the windowed pair. In showWithClientSize, the settle loop should also wait until the surface is exposed, not just until the size matches. Being mapped means the window manager has framed the window, so the first frameRect read after showing sees the real frame. A test should read frameRect, change the reported decoration, call setFrameRect with that rectangle, and expect geometry() unchanged.